The board benchmark phase measures how long each ball takes to reach connected pages, how many messages are missed, and the CPU cost per ball. It never measures what the caller actually sees: how long after they click the draw button the large number and that ball's board label are painted on screen. Serving many pages could slow the window itself without any current figure showing it. I want the board phase to report click-to-paint time at the median and at p99, with pages connected compared against no pages, so that a regression on the caller's screen shows up.

Today runBoard starts the program and plays a round with no page open to get a quiet CPU figure. It then opens a set of pages, waits until the board server counts them all live, plays again, and gathers arrival delays. It reports fan-out p99 against a 50 ms goal, missed messages, and busy CPU against quiet CPU per ball. Nothing in it touches the paint path. The signature also only takes Options, so it has no access to the probed application that other phases such as runAnnounce and runRoom use to observe paints.

To measure paint I need the ProbedApplication, so runBoard's signature changes to take it first, the same way runRoom does. The declaration in the header and the call in main's phase dispatch change with it. For timing I plan to reuse PaintTimes, which records when each widget last painted, and nowMs. The step that matters is the click. QTest::mouseRelease on CmbStart does the draw, and its comment says it returns after the draw's pause. So I open the PaintTimes window around the release only, and take the later of the two paint times, the large number LblNumEnJuego and the board label LblNumero(n) for the ball now in play, minus the click time. The press happens first and is pumped for 20 ms before the window opens, so press-only repaints stay out of it. I could time play() instead, but that is automatic mode and has no click, so it would not be measuring what the caller feels.

Automatic mode has to be off so that one click gives one ball. The SM_Auto action toggles, so I trigger it before each series of clicks, and again after the quiet series to restore it. Each series starts with newGame->click() so the balls start fresh. The quiet series runs after the quiet play. I also keep the existing newGame->click() before the pages connect, because its comment relies on the first state each page receives being the empty board. The busy series runs inside the Pages scope after play() and the 200 ms pump, before pages.stop(), so the pages are still connected and receive those balls. I should check that those extra messages do not distort the delay and missed-message counts. Those counts come from each page's arrivals, treating the first message as the found state and then one per ball. The clicked balls add arrivals, and I still need to look at how missed is worked out against balls.

For edge cases, if either widget did not paint inside the window, that sample is dropped rather than recorded as zero, so quantile works on whatever is left. I should still confirm that quantile handles an empty vector. The click count is 20 in quick mode and 60 otherwise, which keeps quick runs short. The reported figures are board_click_to_paint_ms_p50 and board_click_to_paint_ms_p99, with busy against quiet in the same style as the CPU figure.

What a run should confirm is that both series collect close to the full click count, which tells me the label lookup by NumEnJuego finds the right widget, and that the quiet values come out plausible and non-zero.